When a transaction request arrives, the receiver gets a raw pointer and has to call defer_reply() before returning non-zero if it wants to answer later. Only after that does the manager leave the transaction to it. This flag handshake is easy to get wrong and says nothing in the types about who owns the transaction. Receivers should instead take the transaction itself when they answer later, so ownership is plain.

Alongside this, the transaction class, the remote server entry and remote_server carry several helpers that nobody uses. These should go, so the interfaces only show what is really used.

Today zorv_packet_manager_events::transaction_received and zorv_remote_server_entry::process_received_transaction take a bare zorv_socket_packet_transaction pointer. A receiver that wants to answer later sets deferred_reply through defer_reply() and returns non-zero. The manager then checks reply_deferred() to decide whether to keep the object or leave it to the receiver. Ownership therefore depends on a side flag and a return value together, and the comment on the event interface has to explain that pairing. A receiver that forgets the flag while keeping the pointer probably ends up holding an object the manager still owns and goes on to answer.

I'll pass the transaction as a reference to a std::unique_ptr instead. If the receiver wants to answer later, it moves the transaction out of the handle. The manager sees an empty handle and answers nothing; otherwise it answers at once. That makes defer_reply, reply_deferred and the deferred_reply member pointless, so I'm taking them out of the class and out of both constructors' initialiser lists.

Because the events header now names the unique_ptr, it needs to include memory and socket_packet_transaction.h rather than only forward-declaring the class. The test receiver and remote_server::process_received_transaction change to the new signature. The manager's dispatch site still needs a look so that it checks for an emptied handle instead of the flag.

While I'm here, I'll remove helpers nobody calls:
- on the transaction: is_empty, get_byte, get_line and the single-byte write;
- on the entry: no_login_pending, answer_transaction, peer_address, last_incoming_sequence and pending_transactions;
- on remote_server: write_text.

write_line's overflow log still names write_text; I'll correct it to write_line.

Tests should pin down three things. A receiver that returns non-zero without moving the transaction out gets an immediate success reply, as the ping test's "pong" shows. A receiver that moves it out gets no reply until it is passed to finish_transaction. A zero return still produces a refusal.